Some whitespace in the zeta and logarithmic-integral helpers doesn't match the project's formatting rules. The table of Bernoulli-over-factorial coefficients is column-padded too wide, and several trailing comments sit more spaces away from their code than the formatter produces. I'd like these spots reformatted to the formatter's output, with no change in behaviour, so format checks pass and later edits produce clean, relevant diffs.

In `zeta`, the `bernoulli_over_factorial` initializer pads its columns to a width the formatter doesn't produce. The trailing comments on `rising` and `power` there, and on `inner` and `factor` in `li_of`, have extra spaces before the `//`. A formatter pass would reflow all of this, so anyone touching these functions gets noise unrelated to their edit. The cause is just hand alignment that doesn't match the configured style. Other columns would align the same way, so the fix is to take the formatter's output rather than realign by eye. I need to leave the tokens alone. The six coefficients, including `T(-691) / T(1307674368000)`, stay exactly the same. So do the initial values `rising = s`, `power = n_to_minus_s / N`, `inner = 0` and `factor = -2`, and the comment text.

Because the change is whitespace only, nothing else in the file needs to follow it. Other files may have similar drift, and that probably calls for its own formatter run. No new numeric test is needed, since the values and control flow are untouched. The checks that matter are that the file is a fixed point of the formatter and that existing zeta and li results stay exactly the same. A whitespace-insensitive comparison of the file before and after should show no difference.